The Linux applications integration test covers Flatpak with a single user application that has a Vietnamese name and nothing else. Many things the uninstaller promises for Flatpak go unchecked against a real flatpak. Nobody verifies that the AppStream name wins over the desktop entry's, or that versions appear. Nobody verifies that the largest icon is chosen, or that an application with no metadata still lists under its id. Quitting a running sandboxed application, removal from a system installation by an unprivileged user, and removal that must leave private data behind are also untested. I want all of these exercised end to end, so regressions in the Flatpak source surface here and not with users.

Today `initTestCase` builds and installs one Flatpak, `org.sorvi.Notes`, and gives it private data under `.var/app`. `listsEveryKind` then checks its Vietnamese name. The icon column only records "file" when an icon path exists, so a wrong icon size would pass. The uninstaller's model is the only way into the catalog. Nothing runs a sandboxed application, and nothing calls the Flatpak source's `remove` directly. Most of the Flatpak behaviour the code claims to have is never asserted.

I am replacing Notes with three applications built to separate the naming and icon rules. `org.sorvi.Demo` has a Vietnamese entry name, an AppStream name, version 2.5.1 and icons at 64 and 128. `org.sorvi.Plain` has only an English entry name, a differing AppStream name, and a 48 icon. `org.sorvi.Bare` has nothing, so its row must fall back to the bare id with no icon. Demo also goes into the system installation when the fixture reports one. For the icon column I show the last three path segments instead of "file", so the rows pin `128x128` for Demo and the exact file for the AppImage and the home program. The model still gets folders without system Flatpak. I keep a second `AppCatalog::Folders` with `places.systemFlatpak = true` and reach its Flatpak source through a small accessor. That keeps the model's rows unchanged, and the source can still see the system copy of Demo.

The local `urls` helper also lives in other test files. I will use `BundleFixture::urls` instead of keeping another copy, and check that the bundle fixture really exports it.

For quitting, I start `flatpak --user run` on Plain. I poll `defaultRunningApps().instances(...)` until an instance appears or the launcher exits. A container or CI host may lack working sandboxing, so if the launcher dies first I skip with its stderr and do not fail. When the instance does appear, I expect exactly one. I also check that Bare reports none, so the matching is per application and not "any flatpak". `terminate` must end it, and the `flatpak run` process must end with its sandbox.

The system removal case needs root, both to have installed system-wide and to drop to an unprivileged user via `TreeBuilder::runAsNobody`. I skip unless both hold. As that user, removing the system Demo should yield exactly one `RemovalFailure` with a non-empty reason. Demo must still be listed in the system installation afterwards. The authorisation helper may be refused or simply absent, and either way must surface as a reason, never as a silent success.

The transaction test removes Plain through the source and expects no failures. The deployment location must be gone, and `.var/app/org.sorvi.Plain` must remain, since private data is a leftover the user decides on. After that only Bare should remain in the user list. That relies on Demo's user copy being gone by then, probably through an earlier uninstall slot; I need to confirm the slot order guarantees it. Removing Plain again must give one failure, because the record is stale. A Bare record relabelled as an AppImage must also give one failure and touch nothing, so the list stays `{kBare}`. This slot has to come after the quit test, which needs Plain installed.